Rendered sentence margins follow the C library's numeric locale. Under a locale that uses a comma as its decimal mark, values such as margin-left and text-indent come out with a comma, and the style is voided. Margins and other numbers that must read the same everywhere should always use a "." as their decimal mark, whatever the locale.

Today `text::format` is a printf wrapper, so its "%0.1f" follows whatever numeric locale the C library has set. `SentenceRenderer::render` builds the div's margin-bottom, margin-top, margin-left and text-indent through it. If the process locale uses a comma as its decimal mark, the style gets values like "3,5mm", and as the source comment will put it, a comma would void the margins. I could switch the locale around the call or use uselocale, but that is process- or thread-global and fragile. `std::to_chars` is locale-independent by definition, so I'll add `formatFixed` and `formatGeneral` beside `format`. I'll also note in the header comment for `format` that it is locale-bound.

A fixed-format buffer must hold DBL_MAX written out in full, so I'll give it 400 bytes. The general format stays short, so 64 bytes is enough. The two constant margins become literals. `format` probably has other "%f"/"%g" users that still need a look. A test should set a comma locale and check that `formatFixed(3.25, 1)` and the rendered div both use "." as the decimal mark.